When the desktop cannot open the help file, the help web page or the mv_m program, nothing happens and the user sees no message. Each failed open should show its own message box naming what could not be opened ("… を開けませんでした."), so the user knows why nothing appeared.

Right now the form hands each request to ShellExecute and drops the result, and the test override returns nothing, so a failed open cannot even be simulated. HelpBitBtnClick opens help.chm if it is present, then asks about the page and opens the https address on Yes. MVMSpeedButtonClick launches mv_m. All three go silent on failure, for example when no program is associated with the file type.

I plan to route every shell open through one private ShellOpen(Target) helper. It calls ShellExecute, checks the returned code, and on failure shows a box whose text begins with the target and " を開けませんでした.". A helper beats three inline checks because the message then stays the same everywhere. The help file message puts a line break right after that text, so extra detail can probably follow it. The override has to return a result, and the fixture needs a shellResult, set to ShellSuccess by default, so existing tests keep passing.

The test sets SE_ERR_NOASSOC and answers OK and then Yes. It should show three dialogs: the file error, the page question and the page error. Clicking mv_m should then add exactly one more.